The reference model for the StereoRig projection in the projection test suite takes a convergence distance and works out the per-eye film shift itself. That is how the camera itself is parameterised, so a comparison against it cannot catch a mistake in the plugin's shift math. It also makes the reference hard to reuse for rigs that are configured by shift rather than by distance. The reference should take the film shift per unit of film distance directly. The StereoRig test case should keep checking a rig that converges at the focus distance, which is its default.

Today RefStereoRig receives a convergence distance and offsets each eye's film horizontally by k * h * d / convergence. Here h is half the separation, d is the film distance derived from zoom and H, and k is the sign for the left or right eye. The StereoRig case in SetUpProjectionCases passes focus as the convergence, so the reference converges at the focus distance. The trouble is that the reference derives the shift inside itself, much as the plugin probably does. That ties the reference to one parameterisation, and if the camera's convergence handling changes, the reference has to follow it.

I plan to change the parameter to shift, defined as (separation / 2) divided by the convergence distance. That is the film shift per unit of film distance, so the horizontal term becomes xe - k * shift * d. The test case computes shift once, outside the lambda, as 0.5 * separation / focus, and captures it by value. This needs braces around the if body. I prefer this to adding a shift alongside convergence: one parameter keeps the signature unambiguous, and a caller that wants convergence at infinity can pass zero instead of an infinite distance. Because h * d / focus equals (0.5 * separation / focus) * d, the expected rays for the existing case stay numerically identical. Ray position, focusing and film normal are untouched.

The edge case is a zero focus, which would now divide when the case is set up rather than per ray. Focus is presumably positive in this suite, but that is worth confirming. Any other callers of RefStereoRig need a look, since the fourth argument now means something else and a leftover distance value would compile silently. The test should still pin down that left-eye rays, where x < 0, start at -h along P.r. It should also pin down that their film direction is shifted by +shift * d, mirrored for the right eye, and that the rays still match the plugin at the default convergence.